Two things go wrong with the mage records folders. Errors that happen before any mage is known are lost, because the records root is only created once a mage is opened. And a mage's name is turned into a folder name in a way that does not hold up for every name. Two different names can end up sharing one folder. A very long name, or one full of characters that get escaped, can produce a folder name longer than the file system allows. Shortening a name can also cut a multi-byte character in half.

What I want is this. The records root exists as soon as the session starts, so early errors have a log to go into. Every mage name gets its own folder directly under the server's records folder. That folder name stays readable, is valid UTF-8, and fits within the file system's limit on name length.

Today, after start-up, RecordsPath points at the MageRecords/ root under the data folder, but nothing creates that directory. An error logged before any mage is known therefore has nowhere to go. The page pipeline test even asserted that the root stays absent. The player is told to look in the root's Error.txt, so start-up should create the root. I'll pin that down with a test that checks RecordsPath equals the data folder plus "MageRecords/" and is a directory right after start-up. Related to this, SelectServer has to point RecordsPath back at the root when leaving a mage, except in PlaybackMode. Otherwise pages from the new server land in the old mage's folder.

For folder names, the existing test only guarantees that separators cannot climb out of the tree. The folder name is what MageFolderName(name, number) returns, "(#number)" included. I want that mapping to be injective, so I'll use percent-escaping rather than replacing awkward bytes with a filler. Replacing bytes with a filler is probably how collisions arise, since "a/b" and "a_b" could meet. Escaping '%' itself as %25 keeps "a%2Fb" apart from "a/b". Slashes, an embedded NUL, CR, LF and DEL become %2F, %00, %0D, %0A and %7F. Bytes of a valid UTF-8 name such as "Café Noir" stay as they are, so folders remain readable in a file browser.

Length is the harder part. Escaping can triple the size: 250 '%' characters become 750 bytes. Add the suffix and even plain 300-character names exceed 255 bytes. Simply cutting the name would make the 300 'x' name and the name of 299 'x' plus 'y' collide. So when a name has to be shortened, I'll cut it on a character boundary, never inside an escape or a UTF-8 sequence. Then I'll add something derived from the whole name, so different names stay apart, and keep the total, suffix included, at 255 bytes or fewer. A name made of 'a' followed by 150 two-byte characters checks that the cut never splits a character.

The new test will run a table of names through both MageFolderName and OpenMageRecords. For each one it checks the exact folder where I know it, a size of at most 255 bytes, and that DecodeText leaves the folder unchanged, which means it is valid UTF-8. It also checks that no two names share a folder, that the EveryPage subfolder really gets created, and that the mage folder sits directly under MageRecords/guild.